Today a caller that wants the usual short answer read at once must first try the scanner's quick path and then fall back to the full read itself. The console does this, and so does the fuzz harness, each with its own copy of the condition. The console decides only on whether the terminal is shared, yet the quick path leaves the answer's place for the error report unset. That matters to anything that watches the console. I want the scanner to own the choice, the console to make it in one place, and a test showing both ways read alike.

Right now AnswerScanner exposes quick_integer and quick_real. Each one takes a short integer or real that starts a line already in the buffer, or returns false having consumed nothing. Console::read_integer and read_real call them when quick_reads_ is set, mark asked_ as Asked::LastLine, and otherwise go to read_integer_in_full or read_real_in_full. The fuzz harness copies the same dance in its console_read overloads, passing a shared flag along. So two places must each remember the rule "quick first, unless shared, then in full", and nothing ties that rule to the scanner. quick_reads_ is fixed at construction from shared_terminal alone. The quick path leaves answer_line, answer_column and last_token as they were, so a console with a watcher attached probably gets a stale place in its reports.

I plan to make the quick read a mode of the scanner. read_usual_answers_at_once(bool) sets a flag that starts off. read_integer and read_real become inline wrappers that try the short parse when the flag is on and otherwise call new private fallbacks, which are the old bodies. quick_number becomes the private read_short. Callers then ask only for read_integer or read_real, and a reader that needs the answer's place leaves the mode off. I prefer this to keeping the public quick calls and adding a helper around them, because the helper would still let callers skip it. It also makes the off state the default, so a new user of the scanner gets the full behaviour without thinking about it.

In Console I drop quick_reads_ and add a private read_usual_answers_at_once() that sets the scanner's mode to !shared_ && watcher_ == nullptr. Both constructors call it. Wherever the watcher is attached or detached it has to be called again, and I still need to check that spot. Console::read_integer and read_real become plain out-of-line calls through read_answer. The quick branch used to set asked_ to Asked::LastLine by hand. I need to confirm that read_answer leaves the console state as that branch did, or else the unshared case changes its prompting. In the fuzz harness, console_read loses its shared parameter, and the scanner is set once after construction with !shared.

The edge cases are where the two ways could disagree. They include a token ended by a blank, a comma, a slash or a tab. They also include CR LF line ends, leading blanks and empty lines, and null answers. Repeat counts such as 2* and 3* need checking, and so does a real given where an integer is asked. There are exponents with e, D and E+, a last line with no line end, a quote or typo glued to the digits, a value too large, and end of input. For each of these the short parser must either produce exactly the general result or decline without consuming anything. Nine- and ten-digit integers sit near the short parser's limit, so they need a case too.

The test runs each case twice, mode off and mode on, reading integers or reals as the case says. It records each value's bits, or the error code, and stops at the first error. After the reads it takes the rest of the line and the next unread line. It expects everything to match between the two modes: values, errors, the rest's line, column and bytes, and next_unread_line. Every case is also run with CR LF line ends inserted, which doubles the coverage of the line-end path. Reals are compared through bit_cast so that a difference in sign or rounding is not hidden.

Last, the test should show that the mode really takes effect and is not silently falling back. I read "5\n" in both modes and check that answer_line() is -1 with the mode on and 1 with it off. That pins the one documented difference, and it will fail if read_short ever stops firing for the plainest answer.